The ttf2pgf command-line converter has no documented success output: its window can only look for the word "wrote", so it cannot show glyph count, file size, or which characters were dropped for being too large. Its message for a missing output folder is the raw system text "No such file or directory", which doesn't name the folder. Fonts that lack basic letters or digits are now refused, so experts need a documented `--allow-missing` switch for conversions only. The `--help` text should describe both the switch and the exact form of the success line.

Today the end-to-end tests for the converter program only check that standard output contains "wrote" somewhere. The help test only checks for the usage fragment "FONT OUTPUT SIZE iSHADOW". The missing-folder test expects the bare system error "No such file or directory". The program's window parses this output, so its format is effectively an interface. A loose substring check doesn't protect that interface, and the bare errno text is unhelpful to a user.

The success line needs an exact, documented form. It is "wrote OUTPUT: N glyphs, B bytes". When the converter dropped characters as too large, it continues with "; left out K character(s): U+XXXX …". I pin this exactly in a new test. With the usual font at 18 and i2, the output must be the path, 339 glyphs and the real file size with nothing on standard error. I read the size back with fs::file_size so the test stays honest. For the left-out branch I use DejaVu Sans Bold at 22 with `--allow-missing`, since its per mille sign is 32 pixels wide there. The expectation is 338 glyphs and "left out 1 character: U+2030". That font may not be installed, so the test skips rather than fails. I drop the old "wrote" substring check from the permissions test because the new test covers it.

The missing-folder error should name the folder: "the folder \"…/no\" does not exist". Checking for the directory up front gives a clearer message than passing the errno text through. The untouched-output expectation and exit code 1 stay the same. The conversion code that produces this message still needs a look. The same goes for the code that prints the success line and formats the U+ list in singular and plural.

`--allow-missing` is parsed as the one conversion option. It may appear anywhere, and it is a usage error together with `--render`, `--help` or `--version`. So the help test checks for "[--allow-missing] FONT OUTPUT SIZE iSHADOW" and for the documented "wrote OUTPUT: " example. It also checks that `--allow-missing --render a.pgf x a.png` exits with 2. The core converter now refuses fonts missing A–Z, a–z or 0–9. So unit tests built from minimal synthetic fonts have to pass the allow-missing setting. Probably the program's window also needs updating to read the new line format.